The log-tail request in the service reads, splits and decodes the current month's debug log itself, separately from the debug log watch that already knows that file. The two can drift apart. Tail reading should live beside the watch, and the service's reply should stay the same.

Service::logTail does everything itself today. It gets the size with std::filesystem::file_size and skips reading on error. It reads at most the last 1 << 20 bytes with tiv::readFile, catching tiv::Error. When it starts mid-file it drops the partial first line. It then walks the lines, stripping a trailing '\r', converting CP1252 to UTF-8, and keeping a bounded deque. The debug log watch file already has its own line splitting in appendLines and its own file helpers (sizeOf, readFrom), so this is duplicate logic. I'll add a static method on DebugLogWatch that returns the last `count` lines as a Json array. It reuses those helpers and keeps the partial-line trim. logTail then only clamps to kMaxLogLines and builds the reply with the same "file" and "lines" keys, which lets it drop its filesystem, cp1252, errors and system includes.

Collecting every line in the tail and then copying the last `count` uses a little more memory than the deque. It stays bounded by the byte window, so I accept that. I still need to check that sizeOf and readFrom give a size of zero or empty text on a missing file instead of throwing, the way the old code did, and that appendLines also strips '\r' and converts CP1252. The trim has to cope with empty text and with text that has no newline. Tests should cover a file smaller than the window, one larger with a cut first line, a missing file, CRLF endings, a count of zero, and a count above the number of lines.